The noise analysis window ("ノイズ解析") can only analyse the data currently on display. It offers two pages, histogram and spectrum. There is no way to look at a long log file written earlier, and there is no view of slow behaviour: Allan deviation, drift, or an averaged spectrum over a long record. Users want to open a log CSV or data file from the window and see every page filled from the whole file, with a new stability page ("安定性"). They also want a single click that returns them to the data on display. A large log must not freeze the window while it is read. A file that cannot be read should only report the problem.

Right now the AnalysisWindow header declares a histogram tab and a spectrum tab. Each channel slot holds an optional NoiseAnalysis and SpectrumAnalysis. DataChanged and RunStarted tell the window when the displayed data changes, and it recomputes only while it is shown. Everything comes from RunData. There is no second source of data and no long-timescale analysis. I'm adding a third page, a StabilityPage. Each channel slot gets an optional StabilityAnalysis. There is also a public way to load a log: OpenLog(path) and ShowDataOnDisplay(). LogLoading() and ShowingLog() are there so tests can wait on the window and check its state.

A log may hold hundreds of thousands of samples, so I won't read it on the UI thread. I'll run AnalyzeLogFile on a std::thread owned by the window. The finished LogAnalysis then goes back whole to the UI thread through QMetaObject::invokeMethod, and a private LogAnalysed stores it and fills the pages. I'm choosing a plain std::thread member over a QThread subclass or QtConcurrent because the work is a single function call that returns a value. The catch is the lifetime. The destructor has to join, so the lambda's `this` never outlives the window, and a result that arrives after destruction simply goes nowhere. OpenLog returns early while loading_ is set, joins any earlier finished thread before starting a new one, and disables the open button so the user can't start a second load.

While a log is shown, the spectrum is the averaged one, computed with a Hann window. So I'll set the window combo to Hann without firing its handler (QSignalBlocker), and keep the user's previous choice in chosenWindow_. Going back restores that choice, clears log_ and refreshes from RunData. The note line shows the path, rate, point count, gain and the number of gaps, which tells the user which source is showing. The back button is visible only while a log is shown. DataChanged probably shouldn't replace a log that is on screen, and TakeLog is where I'll work out how the log's per-channel results map into the channel slots. Those details still need care in the source file.

Edge cases: a malformed file must leave ShowingLog() false and put a message such as "2 行目が読めません" in the note. A log that has only one channel leaves the other channel's Noise() null. If the window is closed while a read is in progress, the destructor waits for the read to finish.

The tests should check several things. The window now has three tabs, and the third is "安定性". A bad file produces only the error note. For a good 30000-sample log at 100 sps, channel 1 has a count of 30000 and channel 0 is null. The stability rate is 100. The spectrum length equals the stability segment length. The note starts with "ログ: ", and the combo reads Hann. After clicking back, the default window returns and the note reads "表示中のデータがありません". A screen test with a drift and flicker log should also confirm that the stability page actually draws.